Several test files each carry their own copy of the same plumbing: fork a child, run some work in it, send a text result back over a pipe, then read it and reap the child. The silent-receiver fault test has its own pair of helpers for this, and the two-editor tests have another nearly identical pair. The copies drift apart in small ways and add noise to tests that should read as scenarios. I want the fault-silence test to use the shared test-support way of running work in a child and collecting its text, so there is only one version of it to maintain.

Right now the fault-silence test keeps a `pid` and an `out` descriptor in each `Case`. `StartCase` opens a pipe, flushes stdio, forks, and in the child runs `RunSilentCase`. It turns any `std::exception` into its message, writes either "ok" or the problem text, and calls `_exit(0)`. `FinishCase` reads the pipe to end of file, closes it, waits for the child, and swaps an empty result for "the case ended without a result". The two-editor tests have their own `StartEditor` and `Finish` that do the same thing, so the same fork-and-pipe sequence now lives in two places.

I'm moving that sequence into the common test support, next to `Library`, as a small handle with `pid` and `out` plus a start function that takes a `std::function<std::string()>` and a finish function that returns the collected text. Both test files then use it. I considered keeping a thin per-file wrapper, but besides the "the case ended without a result" fallback, the only thing this file adds is the mapping from an empty problem to "ok". That fits in the lambda passed to the starter, so `StartCase` shrinks to one call and an `ASSERT_GT` on the pid, and `FinishCase` goes away entirely.

There are edge cases to check. The shared starter catches exceptions and returns their message, so the local try/catch isn't needed. Capturing `lib`, `dir`, `c` and `image` by reference is fine because the work runs right away in the forked child, before the starter returns. If the pipe cannot be opened, the starter returns a default handle with pid -1, and the `ASSERT_GT` catches it just as the old `ASSERT_EQ` on `pipe` did. If the fork itself fails, the handle also carries pid -1, so the same check stops the case. I lose the special "the case ended without a result" text. An empty result still fails `EXPECT_EQ` against "ok", and the streamed direction and packet count still say which case it was, so I accept the weaker message.

Other things have to change along with it. `Case` now holds the handle instead of the two raw fields, and the two `push_back` calls should spell out the third member as `{}` so aggregate initialization stays explicit and quiet under missing-initializer warnings. The includes for `sys/wait.h`, `unistd.h` and `cstdio` are no longer needed here. The shared source picks up `cstdio` for `fflush`, and the header picks up `functional`. In the two-editor file, the port-holder test should also switch from a bare fork and `waitpid` to the shared pair, with the work returning an empty string.

For tests, the existing ones cover this: every tenth packet of upload and download still reports "ok", and the image file is unchanged afterwards. The batching by `kCasesAtOnce` should still run several children at once, because each handle keeps its own descriptor until `Finish` is called on it.